The speech controller keeps three string constants in an anonymous namespace: the female and male voice names and the question asked when the voice speed has changed. Each is a namespace-scope QString, so it is built by a dynamic initializer at startup and destroyed at shutdown. I'd like them to be compile-time constants with no static construction or destruction, while the speed-change prompt behaves exactly as it does now.

Today kFemaleName, kMaleName and kSpeedQuestion are const QString objects initialised from QStringLiteral. Namespace-scope QStrings need runtime construction and destruction, which brings static-initialisation-order risk and shutdown-time destructors. Their contents are plain ASCII, so constexpr QLatin1String fits. It holds only a pointer and a length, so it has no static initializer or destructor. I prefer it to a function returning a QString, which would allocate on every call, and to a raw const char*, which loses the length and needs an explicit conversion at every use.

The catch is that QLatin1String does not support concatenation with QString the way the code now uses it. StripHidden does kSpeedQuestion plus " Yes, or, no?" and also passes kSpeedQuestion into MessageRequest, which probably expects a QString. So in that function I build one local QString, question, from kSpeedQuestion and use it in both places. The spoken text and the dialog text must stay identical. I still need to check every use of kFemaleName and kMaleName further down this file, because comparisons or QString parameters may need a conversion too. A test should pin down that the spoken prompt is the question followed by " Yes, or, no?", and that the dialog body and the "Speed change!" title are unchanged.